Rows all share one height, yet the axis layout and hit testing still visit every row one by one. With millions of rows, and worst of all with rows of zero height and no grid lines, a far jump (setting the top row or current row near the end of a two-billion-row grid) walks across an enormous number of rows and effectively hangs. Rows should be laid out, hit-tested and scrolled in time that does not depend on how many rows there are. Results must be exactly what they are today for every row height, line width, fixed count and view size.

Today CalcFixedAxis sums ExtentOf plus LineWidth over every fixed cell. CalcScrollAxis walks from FirstScrollCell until the view is filled. AxisCellAt walks to the position, and AxisMaxTopLeft walks backwards. When extents and lines are both zero, a walk can only stop at CellCount, so it covers every row. ScrollDistance also loops from the old first cell to the new one, so it costs as much as the jump is long. Columns differ in width, but rows use one height. So the row extents function can carry that height, and the routines can use arithmetic whenever it is present. I add a Uniform field to TGetExtentsFunc that defaults to -1, and RowExtents fills it with the row height, floored at zero. A separate fast path keyed on the grid type would duplicate logic. Keeping it in the extents function leaves callers unchanged.

The arithmetic has to match the walk's quirks. In the walk, a cell counts as whole if only its own line overflows, so the room available is ViewSize + LineWidth - FixedEnd. A step of zero means every remaining cell fits. A negative room means none fit. CellsEnd is ViewSize when some cells are left over, and otherwise equals WholeCellsEnd. Positions computed in Int64 must be clamped so that huge counts still fit in an Integer with headroom. AxisCellAt with a zero step returns -1 at or beyond the start position. ScrollDistance should give up early and report a full repaint when the jump passes more cells than there are pixels. That can only happen with zero-sized cells, and repainting is the right answer then anyway.

The test should compare the computed layout against the walk across a grid of cases. These include zero height, zero line width, views smaller than one row, and a first scrolled row past the end. It checks FixedEnd, CellsEnd, WholeCellsEnd and LastWholeCell, plus AxisCellAt over a range of positions, and AxisStartPos and AxisMaxTopLeft for every cell. A paint test should also jump to row 1999999000 of two billion zero-height rows and confirm that it finishes.